QtWindowGeometry declares a private const member for clamping a width or height to the smallest window that still shows, yet it uses no member state. It clutters the class's header. It should become a helper local to the source file, with unchanged behaviour.

Today QtWindowGeometry::SetSize takes the size by reference and computes the smallest allowed value as TwipsFromPixels(frame + kSmallestInside). It returns false when the requested twips is below that and the size is already at or below it. Otherwise it stores the larger of the two and returns true. It never touches `this`, which is why it can be const. A static member would still sit in the header. A free function defined next to WaitForNextFrame and NotBehind keeps it file-local. I'll define it above its first use, drop the declaration from the class, and expand its comment to say when it returns false.

The callers, probably SetWidth and SetHeight, call it unqualified from member functions, so they should pick up the free function. That still needs a look: if WindowGeometry or the class itself declares any member named SetSize, name lookup would find that member and hide the helper. A test should pin the behaviour down unchanged. A request below the minimum when the size is already minimal returns false and leaves the size alone. A request below the minimum from a larger size clamps to the minimum and returns true. A request above it is stored exactly.